The project and timeline headers (prProject.h and apTimeLine.h) sit loosely in the flat document directory, mixed in with layers, selections and history operations. The project-level pieces should be grouped in their own subfolder under document, so the directory stays navigable. Everything that includes them should keep compiling.

This file includes "document/apTimeLine.h" and "document/prProject.h" next to the floating-selection, pixel-selection and layer headers. When prProject and apTimeLine move into a document/project subfolder, those two include paths break. I only need to repoint them to "document/project/apTimeLine.h" and "document/project/prProject.h". The other document headers stay where they are. I place the two new paths in alphabetical order, after laProjectOverlays.h and before the tilemap include, so the include block stays sorted.

I could leave forwarding headers at the old locations, but that keeps two paths alive. So I update every includer: canvas code, forms, file I/O, operations and tests, plus the moved sources themselves. One test also used a bare "laFailingLayerStack.h" include, which I qualify while I'm in that block. A full build of the app and the test targets should confirm nothing still uses the old paths. Behaviour doesn't change.